When the panel refuses a zone-settings update (NAK), the stored outputs byte for the zone must stay exactly as the panel last reported it, high bits included. The current test cannot tell this apart from a byte rebuilt from the window's checkboxes, so a regression would go unnoticed.

The zone-settings test starts the simulator with only a NAK script for code 104. It then unchecks `chkOutput[0]`, clicks `cmdSetZoneSettings`, and expects `record().OutPuts(0)` to be 0 when the box is updated and 1 otherwise. With a default record whose value is just 1, the "otherwise" branch cannot tell keeping the panel's byte apart from any code that rebuilds the byte from the low output bits. That low-bit value is what the window and the outputs byte sent can express.

I give the simulator a delays reply in which zone 0 reports bits 4 to 7 set. The comment notes that the outputs byte sent never carries those bits. The expectations become 0x00 when updated and 0xF1 when not. The NAK path must then keep the full reported byte, and the success path must store only what was sent. I keep the parameterised profiles, codes and catalogue cases as they are. Whether the code that stores the byte already behaves this way still needs a look.